The main window exposes its layout controls and its transcript and pedal-source accessors as public members, so any code can reach into its internals. Those internals should stay private. The test harnesses, such as the benchmark window, still need a sanctioned way to reach the controls.

Today TMainForm1 declares every control (N8, WindowsMediaPlayer1, Memo1 and the rest) as a public pointer, along with transcript() and pedalSource(). Test fixtures call window->N8 or window->transcript() directly. The controls are moving into a separate MainWindowControls struct in app/main_window_controls.h. The window then befriends a test-only WindowProbe, which hands out the controls, the transcript controller and the pedal source. I could have added public getters on the window instead, but that would keep the window's public surface as wide as before, only behind functions.

In this bench fixture I include support/window_probe.h and add a const MainWindowControls* ui next to the window. It probably gets set right after the window is built, as WindowUnderTest does with WindowProbe::controls. Any place in the bench that reads window->Something has to switch to ui->Something. That still needs a look through the bench's source file. The benchmarks should still build and run unchanged in behaviour.